Settings files that Windows or users saved as UTF-16 (little- or big-endian, with a byte-order mark) are read as raw bytes today. The rates are not found in them, and saving corrupts the file by splicing 8-bit text into it. Files that use bare CR line ends are handled badly too. Loading should find the rates in these files. Saving should write the file back in its own encoding and line-end style and leave every other line untouched, because users carry these files between machines and tools.

At present, FeeScheduleFromText passes the file's bytes straight to ReadRate as though they were text. SettingsTextWith copies the bytes into a std::string and runs SetProfileValue over it once for each entry. For an 8-bit CRLF file this works. For a UTF-16 file every other byte is zero, so the keys never match: the reads fall back to their defaults ("1.5", "1.0" and so on), and the write appends 8-bit lines to UTF-16 data.

I want one decode step at the boundary, DecodeProfileFile, which returns a ProfileFileText. Its .text is what the profile functions work on, and the same object carries the original encoding back into EncodeProfileFile. The alternative would be to teach SetProfileValue and ReadRate about UTF-16, which would spread encoding logic through every routine. Decoding once, and keeping the form beside the text, keeps those routines as plain text handlers. FeeScheduleFromText only needs the decoded .text. SettingsTextWith has to keep the whole object so it can re-encode.

The edge cases are several. A UTF-16 file may contain only its mark. A file may lack the section entirely. A lone surrogate or a stray trailing byte must come back exactly as it was rather than being repaired. Big-endian files and bare-CR files must keep their form. A UTF-8 mark should break the first header the way Windows does, so a new section gets appended. The header comments have to be updated, and the profile text notes must mention bare CR. The tests should cover each of these forms, comparing the saved bytes exactly and checking that LoadFeeSchedule reads the new commission and transfer rates back.